Every run of the converter pays for FFmpeg, even when it only prints its version or builds a show made of pictures and sounds. The movie libraries should be brought in only when a project actually contains a movie slide. A plain picture show with WAV or MP3 sound, or a `--version` call, should never map libavformat or libavcodec. This keeps startup light and keeps FFmpeg from mattering to runs that don't use it. It also needs a test that fails if some other code path starts pulling the libraries in again.

At present the program uses FFmpeg as an ordinary dependency. The movie layer is probably linked directly, so the dynamic loader maps libavformat and libavcodec at startup, whatever the run does. The companion work moves the movie layer into a bundle module that is loaded on the first movie open. The other test pins that down from inside the process, through MovieMediaOpenCount, the error text for a missing module and the error text for a broken one. What it cannot show is that the end-to-end program never touches FFmpeg elsewhere. An MP3 decoder, a probe in the media reader or a version banner could each still pull the libraries in.

So I want a black-box check on the real program. The most direct witness is the loader itself: running with LD_DEBUG=files makes glibc's loader write a "file=" line to stderr for every object it maps. I run three cases in the same temp directory. The first is `--version`. The second is a picture show whose slides carry a JPEG, a slide-level MP3 sound and a show-level WAV sound. The third is the same show with the first slide's picture replaced by the test MP4. Only the third should mention libavformat or libavcodec.

The MP3 matters because it is the likeliest accidental path to FFmpeg, so I make one from a generated tone with RunFfmpeg and libmp3lame. An edge case is a platform where LD_DEBUG does nothing. A plain "not loaded" result would then pass vacuously, so each run must also see at least one "file=" line. I skip when FFmpeg is unavailable, assert that the MP4 exists, and report the exit code with the tail of stderr, capped at the last 2000 characters. Otherwise a failure would dump megabytes of loader trace.

Building the show text inline via a lambda keeps the two projects identical apart from the first slide's picture, so the movie is the only difference that can explain a load. I check both libraries separately, so that partial lazy loading also shows up.